The quote subscription list is a single shared set, so any panel that unsubscribes a contract drops it for everyone. Today the order-entry panel has to guess whether the custom list still wants a code before letting go, and positions or stop rules have no way to keep a contract quoted on their own. Several parts of the app need to claim contracts independently: a code should stay quoted while anyone still wants it. Separately, we need to know, per subscribed contract, when a quote answer last actually carried it, so a stale individual price can be detected.

Right now `QuoteBook::Subscribe` takes the lock, returns if the code is already in `codes_`, and otherwise appends it and extends `joined_`. `Unsubscribe` takes the lock and removes the code outright. Nothing records who asked for a code. The order panel works around this in `SelectContract` by skipping the unsubscribe when `board->IsCustomCode(current_)`. That covers the custom list, but a position or an armed stop rule on the same contract would lose its quotes the moment the order panel moves on. The health data is also book-wide: `lastAnswerTick` says an answer arrived, not that it contained a given contract.

I want ownership to live inside the book rather than in each caller's guesswork. Each subscribed code gets an entry in `subscriptions_` holding a list of owners, and `codes_` and `joined_` only change when a code gains its first owner or loses its last one. To get there, I split the existing list-maintenance code into `AddCodeLocked` and `RemoveCodeLocked`, which assume the lock is held. `Hold` and `Release` then sit on top of them. A repeated hold by the same owner counts once. Releasing a code that has no entry falls back to the old plain removal, so the joined text is still rebuilt from the list as before. Fixed owners such as the custom list, order entry, positions and stop rules get constants. Short-lived things like dialogs draw an id from `NewQuoteOwner`, which counts up atomically from 100, probably to stay clear of the fixed ones.

Positions and stop rules think in whole sets, not single codes, so `HoldOnly` replaces one owner's set in one step under one lock. It first walks `codes_` backwards and drops this owner from every code not in the new set. It copies each code string before erasing, because `RemoveCodeLocked` mutates `codes_`. It only removes a code when this owner actually held it and was the last. Then it holds the new codes in the given order, skipping empty strings. That order matters for `joined_`: surviving codes keep their places and new ones append, so positions going from {IF2406, al2702, rb2705} to {cu2703}, while others hold IF2406 and rb2705, must leave "IF2406,rb2705,cu2703". `ReleaseAll` is just `HoldOnly` with an empty set. The backward walk looks up `subscriptions_` for every listed code not in the new set, which relies on every code in `codes_` having an entry. Additions now only go through the owned path, which keeps that true.

For per-contract age, each `Subscription` carries a `seenTick`. `SetQuoteText` gains an overload taking `now`, so tests and callers can supply the tick; the old signature forwards `platform::TickCount()`. After parsing, and still outside the lock, I copy the code list via `Codes()` and keep only codes the parsed answer carries. Then, under the same lock as the swap, I stamp those codes that still have an entry. A code released in between is simply skipped. A code added in between misses this one answer, which is acceptable.

The matching must agree with lookup. `Matches` uses the `byField` index for a plain code and falls back to scanning every record with `QuoteRecordMatches` for empty or comma-containing codes. That check requires a comma on both sides, so a record holding the code only at its start does not count, the same as for FindQuote.

Callers change with this. The order dialog releases only `kOrderEntryOwner` and removes the board row only for non-custom codes. Tests and the benchmark move to `Hold`/`HoldOnly`. Tests should pin down several things: a code survives while any owner holds it, and a double hold counts once. Releasing an unheld code takes nothing from others. `HoldOnly` ordering and `Holds` are covered by the example above. `SeenTick` is 0 before any answer, equal across codes in one answer, and unchanged when a later answer lacks the code.